The board highlight circles have hand-worked colour checks only for the yellow (settings) and blue (options) types, and only on the square 65 by 65 circle. Nothing pins the red calibration look, the white core near the ring, or circles that are wider than they are high. It is also unpinned what happens when a circle's type is set after it has first been painted. I want these looks checked against values worked out by hand, so that a change to the drawing cannot quietly shift colours, the white line, or the ellipse's shape.

The test helper PaintedCircle builds a form, a board image showing a plain picture of one colour, and a TBoardHighlight placed at the top-left corner. It always gives the circle bounds of 65 by 65, then grabs the board once so that the circle makes its idle, lit and active looks. The hand-look table, BoardHighlightHandLooks, checks three pixels of each look for settings and options over black and grey. The calibration type is not in it at all, and every case uses the same square size.

To cover circles wider than they are high, I give PaintedCircle a QSize parameter that defaults to 65 by 65 and pass it to SetBounds. The default keeps every existing caller as it is. A separate helper for ellipses would repeat the form and picture setup for no gain.

For the calibration type I add two rows to the existing look table, over black and over grey. Red follows the same weighting as yellow, so the red channel takes yellow's red and green values, and green and blue take yellow's blue. Over black that gives 20, 32 and 64 in the idle look, and 41, 128 and 255 in the active look. Deriving the rows from the yellow ones keeps the arithmetic checkable.

The white core needs single-pixel checks, because the three sampled pixels in the look table miss it. On 65 pixels the step is 1/32. Pixel 60 of the middle row sits at radius 0.875 with weight 1. Doubling pushes it past 1, so the active pixel turns white and its weight drops to 0. Pixel 59 has weight 0.75, doubled to 1.5, which leaves a remaining weight of 0.5. Each active channel there is then 255/2 plus half the base value, so 127.5 must round to 128. Idle and lit are worked the same way: 127.5 rounds to the even 128, and 191.25 becomes 191. I check settings, options and calibration, over black and grey.

For a 65 by 33 circle the step is 1/32 across and 1/16 down, so the middle pixel is (32, 16). The pixels (32, 2) and (60, 16) both lie on radius 0.875 and should look exactly like the square circle's white line. The pixel (32, 3) lies at 0.8125 with weight 0.5; doubled it reaches only 1, not past it, so it stays plain yellow with no white. The corner pixel (5, 2) lies outside the ellipse and must stay black in all three looks. These cases catch code that uses one radius for both axes, or an off-by-one in the middle pixel. Each case should first assert that the idle image has the requested size.

Last, a type set after the first paint changes no look, probably because the looks are built once when the circle prepares. I pin this. A circle painted as settings and then set to calibration still shows yellow at the centre and white at (60, 32), after a fresh grab and processing events. This holds even in the lit look, which is made after the type is set. After CM_MOUSEENTER, with popups turned off, the board pixel at the centre should be the yellow lit value.